Refusing to replace a non-empty folder without --force currently rethrows a plain AppError built from the error's message text. Callers lose the typed refusal and the folder it names. The build should still report the folder as not empty and suggest --force, but it should keep the FolderNotEmptyError type and its folder. Shared errors and file-replacing helpers should live in one common place, not under collection and movie.

Build in this file calls PublishMovie with a long list of arguments: pictures, width, height, targets, stream, converter and reporter. When it catches FolderNotEmptyError, it throws a new AppError whose text is the refusal's what() with " Give --force to replace it." appended. Anything above that wants to know which folder refused, or to tell this case apart from other AppErrors, cannot. The error classes now move together into common/Errors.h. FolderNotEmptyError gains a Folder() accessor and an optional advice string, so I rethrow the same type built from refusal.Folder() and the advice. That is better than gluing strings together. I need to check that its constructor produces the same sentence as before, so the user-facing text stays the same.

Because of the move, the includes switch from collection/Errors.h and movie/FileReplace.h to their common/ counterparts. PublishMovie's parameters probably now come as a grouped job: the pictures, size, stream, converter and reporter are braced together, and targets is passed after them. I still need to confirm the order of that job's fields. A test should check that a forced-off build into a non-empty folder throws FolderNotEmptyError with the right folder and text ending in the --force advice.